The tool truncates the image and C source when it creates them, even when an entry in the control file names one of those files as an input that already exists. That entry then reads a destroyed file. The run should refuse this before anything is overwritten, as it already does for the control file itself.

Today create_outputs only guards the control file. For each output it asks whether the output is the open control file, and if so it prints print_same_file_as_input and returns EXIT_OUTPUT_FAILED. It never looks at the entries. The entries are only read in the control loop, and by then create_output has already truncated the outputs. A check made per entry during the loop would therefore come too late. Instead I'll walk the entries once before any output is created, using refuse_entries_that_are_outputs from first_pass.hpp. This first pass runs on a control state, settings and entry buffer kept separately in FileCreateRun, so the real run starts untouched.

Each entry has to be matched against the existing outputs without opening it, because opening a FIFO would block. identity_of_input does this with stat. It reports no known identity for a folder or a missing file, so a first build still works. The bitmap collection path needs the same refusal for its single output.

Tests should pin two things. A plain rebuild over a first run's outputs must give the same bytes and messages as that run. An entry that names an existing output must be refused, and the output must keep its contents.